When the program is started without arguments, it opens the window mode. If DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be opened, for example an X server that is not running or a bad Wayland socket, Qt aborts the process with its own fatal message and a crash status. We already handle the case where no display is set at all: we print one plain line saying why and suggesting a session run, and we exit with status 1. An unreachable display should be treated the same way. The line should name the display settings that were tried.

Today RunWindowMode calls NoDisplayReason first. That function only checks whether QT_QPA_PLATFORM needs a display and whether DISPLAY or WAYLAND_DISPLAY is non-empty. When a variable is set, the check passes and we construct TWorkbenchApplication. If the xcb or wayland plugin then fails to connect, Qt reports this through qFatal and aborts. The user gets Qt's text and an abnormal exit instead of our message and status 1. Nothing we check beforehand can tell whether the display is actually reachable, short of opening it ourselves.

The failure happens inside the QApplication constructor, so I intercept it there. A message handler is installed only around that construction, and the previous handler is put back afterwards, so normal Qt logging behaves as before. Non-fatal messages go on to the saved handler. A QtFatalMsg prints "<app>: the window mode cannot open the display (<settings>); run a session…" and calls std::_Exit(1). Qt is in a broken state at that point, so I avoid returning or running destructors. The settings list includes only those of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY that are non-empty, separated by spaces. That shows the user exactly what was tried. The "run a session with name=value arguments" hint becomes a shared constant, so NoDisplayReason and the new message cannot drift apart. The static argc/argv move into a NewApplication helper with the handler wrapping.

Any fatal message raised during construction gets this display wording, not only platform-plugin failures. That seems acceptable, because construction is essentially where the platform is opened. Tests that already own a QApplication skip this path entirely. I'll use a plain function pointer rather than a capturing lambda, because qInstallMessageHandler takes a function pointer.

The test should cover four cases: offscreen (status 0), no display at all (the existing message), DISPLAY=:987 with a check that no X socket exists there, and QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY=wayland-987. Each failing case should return status 1, and its stderr should contain the exact expected message.